The login throttle can be outrun by parallel requests. Several password attempts for the same account or address that arrive together all read the same failure counts before any of them records its failure, so all are admitted and more passwords get checked than the throttle rules allow. Every attempt should be counted as it is admitted, so that attempts arriving together are counted one after another and each sees those before it. A correct password should still leave no failure against the account, and should not raise the address's count.

Today `admit` reads the counts through `currentFailures`, takes the larger of the account's and the address's `remaining` waits, and remembers in `accountHasFailures` whether the account had any failures. The failure is written only later, by `recordFailure` after a wrong password. `recordSuccess` clears the account's count when the admission says there were failures. Between the read in `admit` and the write in `recordFailure` the password check runs, so a burst of concurrent attempts all pass the same read and none of them sees the others. Checking the counts again after the password would not help, because by then the password has already been checked.

So I count the attempt before its password is checked, in the same transaction that reads the counts. The database side gets a `reserveAttempt` that reads the counts, asks a callback whether to admit, and raises both counts at `now` only when the answer is yes. In `admit` the callback computes the wait and returns whether it is zero, and the refusal is built from that result. Because the counts are now read after waiting for the transaction, attempts counted in the meantime can carry a `lastFailureMs` later than this attempt's `now`. With a closed time of zero, `lastFailureMs - now` could then come out positive and refuse a key that is actually open. So `remaining` returns zero straight away when `closedFor` is zero. When a key is closed, a later failure time only lengthens the wait, which is correct.

`recordFailure` goes away. `recordSuccess` now takes the address and calls `releaseAttempt`, which clears the account and takes back only the reserved attempt from the address. `accountHasFailures` is dropped from `Admission`. The caller must stop calling `recordFailure` and must pass `recordSuccess` the same address it gave to `admit`. Tests should cover a burst of parallel wrong attempts checking no more passwords than the rules allow, a correct password leaving the address's earlier failures in place, and an open key being admitted even when a counted failure is later than `now`.